The title-card script table marks "leave this line as it is" with a constant called just `K`. That single letter says nothing to a reader, stands out from the k-prefixed style of its neighbour `kBlank`, and is easy to mistake for a loop variable or a stray identifier when reading the block rows or the tests. Only some cards also carry a comment saying what they spell out. I want the keep-line marker to have a descriptive name and every card to have a short note on its message. The timing and text of the cards must not change.

Each card today is an array of `Block`s. Each block has five line slots and a `delay_ticks` value. A slot holds either a literal 15-character string to show, the all-spaces `kBlank` to clear the line, or the sentinel `K`, which is fifteen '@' characters meaning "leave the line untouched". Because every row repeats that sentinel several times, the short name keeps the rows compact. The cost is that a reader has to scroll to the definition, and its trailing comment, to learn what the letter means. Nothing in the name itself explains it.

The real problem is readability, not behaviour. `K` breaks the naming pattern that `kBlank`, `kCard0` to `kCard5` and `kCardBlocks` all follow. In the test for the final wipe, `cs::K` next to `cs::kBlank` reads like a typo. The comments are also uneven. `kCard1` and `kCard3` say what their words mean, but `kCard0`, `kCard2`, `kCard4` and `kCard5` have nothing. Someone editing those cards has to translate the Dutch themselves to know what the screen is meant to say.

I'll rename the sentinel to `kKeepLine` and keep its value and its inline comment exactly as they are, so only the spelling changes. I considered keeping `K` as an alias to spare the long rows. That would leave two names for one thing, and the short one would keep spreading. A bigger redesign is also possible: make a slot a `std::optional` or an enum so "keep" is not a magic string. The '@' sentinel invites that idea. But it would change the `Block` type and whatever code reads these slots. I haven't reviewed that code for this task, and it is well beyond a naming cleanup. The longer name makes some rows wide, but they are still regular enough to scan column by column.

For the comments, I'll add a one-line gloss above each uncommented card in the same style as the existing ones. `kCard0` gets the group, the show, and the start. `kCard2` gets Quarnelvist, exceptionally funny. `kCard4` gets Quarnelvist, O wet Netherlands. `kCard5` gets the group, the show, the end, and the text being wiped. The last one matters most, because its fourth block with three `kBlank` slots is easy to misread as a mistake.

Every string literal, every `kBlank` and every `delay_ticks` value must stay as it is, so each card keeps its current durations and the `kCardBlocks` array is unchanged. Beyond this file, I still need to search the project for any other use of the old `K` name. The title-card test in the other test file refers to `cs::K` and must switch to `cs::kKeepLine`. There may be other consumers, such as the code that plays the blocks, that compare against the sentinel by name. Any such reference will fail to compile until it is updated, which makes the search reliable.

The existing test already covers what matters. It checks that card 5's last block clears lines 1, 3 and 5 and keeps 2 and 4, by comparing even indices against `kBlank` and odd ones against the keep marker. With only the identifier changed, that test should pass as before, along with the per-card duration check in the same test. That confirms the rename changed no data.